The switch in DrawField, the helper that turns an ASCII picture of a level into game-field cells, puts each short case on one line with its body and its break. The earlier cases in the same switch, the ones that set several fields, already put the body and the break on lines of their own. The mix looks inconsistent and is awkward to diff: adding a statement to a one-line case rewrites the whole line. I want every case in that switch laid out the same way, with no change in which character maps to which ground, creature, flag, object or item.

DrawField walks a vector of strings and, for each character, fills a cell of a kx::CGameFieldBase. A switch on the character sets cell.ground (water, ice), cell.creature (current worm, worm head, worm body, ghost), cell.flags (no worms, no ghosts), cell.item (corn, anti-corn, the speed items, ghost killer, larva), or calls the local object helper for cactus, arrows and turns. After the switch, cell.swGround and cell.swFlags are copied from ground and flags. The cases at the top that set both ground and flags already span several lines. Everything from '~' on is written as one case, one statement and break per line, and ends in a one-line default.

Nothing is behaving wrongly. The issue is layout only. The compact form mixes two styles in one switch. It also probably stops an automatic formatter from running cleanly over the file, since a formatter would expand these lines anyway. Any future edit that adds a second assignment to one of these cases would show up as a rewritten line, not a clean insertion.

I'll give every case its own label line, then its statement, then break, each on its own line and indented one level under the label, to match the multi-line cases above. The default case gets the same treatment and keeps its bare break. One alternative would be to collapse the multi-line cases into the compact style instead. That fails for the cases that set both ground and flags, which don't fit well on one line. The other alternative is a lookup table from character to action. That would change the structure, and the cases write different fields and some go through object(), so it is far more than this cleanup needs.

The main risk in a mechanical reflow like this is slipping a character or a constant while retyping. I will check that every label keeps its exact constant: 'h' for CREATURE_WORM_HEAD and 'H' for CREATURE_WORM_CURRENT, 'n' for FLAG_NO_WORMS and 'g' for FLAG_NO_GHOSTS, 'F' and 'S' for the ghost speed items, and '+' and '-' for the worm speed items. No break may go missing, since a fall-through would silently stack assignments. The set of labels should stay exactly the same, with no case dropped or duplicated.

Nothing else in the file has to change. The swGround and swFlags copy after the switch stays where it is. If the project has a formatter configuration, it may be worth a look to confirm this layout is what it would produce, so the code doesn't churn back.

Existing tests that build fields with DrawField should pass unchanged. Any test touching this should pin down that each character still produces the same cell contents. Ideally that means one picture containing every supported character, with the resulting ground, creature, flags, item and object checked per cell, so a transposed constant would be caught.